When a tool is run with its output captured, a program that fails to start or crashes goes unnoticed. The relay process exits normally, so the run looks successful. Such cases should be reported as "The tool ended abnormally", the same as a direct crash.

Right now completion() reports an abnormal end only when the finished process has QProcess::CrashExit and no stop was requested. When output is captured (m_capturing), the process QProcess watches is a relay, not the tool itself. If the tool cannot start or crashes, the relay still exits cleanly and passes the failure on as an exit code, so exitStatus() shows a normal exit. The existing comment says exit codes are not read. That holds for tools in general, and I want to keep it that way, since many tools return non-zero for ordinary reasons. The relay is the exception: its codes 127 (could not start) and 128 (crashed) carry meaning.

So I keep the CrashExit check and add a second condition: m_capturing is set and exitCode() is at least 127. I still need to look at how the relay reports failures. Using >= 127 also catches any higher code, and that may be too broad if a real tool returns a high code through the relay. Tests should cover a missing program and a crashing program under capture, a normal non-zero exit under capture staying silent, and a requested stop staying silent.